The cloud logger's send path is tied to the log client. After queuing each message it calls the client's global configuration directly, so the cloud logging code has to include the log client's headers and cannot be built or used without it. The layers should depend the other way. The client's configuration must still be told about every message the cloud logger sends, with the same details, so it can keep the errors it records. When no client is present, sending should just work. Behaviour seen on the wire must not change.

Today `TgoCloudLogger::SendTo` builds the `TgoLogMessageRecord` and hands it to `SendRequest`. It then checks the global `LogConfig` pointer, and if it is set, calls `LogConfig->HandleMessage` with the service, message, level cast to `std::int32_t`, data format, data, log class and message data. That one call is the only reason this file includes `client/liblogtest.Config.h` and `client/liblogtest.h`. So the transport layer reaches up into the client that sits on top of it.

I want to turn that call around. The cloud layer should offer a hook, and the client should fill it in. The `CloudLog` facade already has this pattern for `onLoggerCreated` and `onMessageSent`: a field in `TFacadeState` guarded by `Facade().lock`, with a static getter and setter. I'll add a third event, `TgoMessageHandledEvent`, whose signature matches `HandleMessage` argument for argument. I'll declare it next to `TgoMessageSentEvent` and add `OnMessageHandled`/`SetOnMessageHandled` to `CloudLog`. I could instead use a virtual on the logger or keep a plain pointer to a config-like interface. A virtual would need the client to subclass the logger it doesn't own. A bare pointer would bring back the same global-state coupling under another name. Using the event type keeps it the same as its siblings and lets the client bind `tLogCFG::HandleMessage` directly through the `TEvent(object, member)` form.

In `SendTo` I'll read the event once into a local through `CloudLog::OnMessageHandled()` and call it only if it is set. The copy is taken under the facade lock and called after the getter returns, so the handler runs on the sending thread without holding `Facade().lock`. That matters if the handler ever logs or touches the facade itself. If no handler is installed, nothing happens, which matches the old `if (LogConfig)` guard. The handler still runs after `SendRequest`, so ordering against the wire send is unchanged. I need to keep the level cast to `std::int32_t` because the event takes an integer level, just as `HandleMessage` did.

On the client side, `EnsureRegistry` is where `LogConfig` gets created and loaded. Right after `LogConfig->Load()` it should install the handler bound to that config. Installing it there means the hook exists from the moment a config exists. What happens to the hook when the module shuts down and the config is destroyed still needs a look. A stale binding would be worse than the old null check. While I'm in the client start-up, the persistent classes (`tLogCFG`, `tLogClassCFG`, `tLogMsg`, `tLogInfo`) should be registered before the configuration file is read, and again in `InitLogTestModule`. Registering twice is harmless.

Some tidying falls out of the same header work. `ProtocolBuffer` now lives in `rtl`, so the calls in this file for `EncodedSize`, `EncodeInto`, `Encode` and `Decode` have to be qualified as `rtl::ProtocolBuffer`. The same applies in the protocol records and in the test helpers. `TgoLogLevel` moves to its own level header, so the protocol header no longer defines it. The lock-then-copy getters and setters repeat everywhere: `Broker`, `onTolmCmd`, the facade's `DefaultBroker`, `DefaultService` and the event properties, and `TZMQClientProtocol::OnRecv`. I'll switch them to `rtl::ReadLocked`/`rtl::WriteLocked` from `rtl/Locked.h` so the new accessors don't add another copy of the boilerplate. `SetBroker` keeps its own body.

A test should pin down three things. First, with a handler installed, one send calls it exactly once with the same service, text, integer level, data format, data, log class and message data. Second, with no handler, sending still queues the record and doesn't fail. Third, after the client's `EnsureRegistry` runs, messages reach `tLogCFG::HandleMessage` as before, so kept errors still show up in the configuration. A build check that the cloud logging sources compile without the client headers would also guard the layering.